Several source files, including the panic map reader, its header, the panic archive code, the own-path lookup and their tests, have lines longer than the project's line width and do not match the project's formatter. Running the formatter over them rewrites them, so formatting checks fail and unrelated formatting noise creeps into later changes. I want these files to match the formatter's output exactly, with no change in behaviour, so that future edits in this area stay focused on real changes.

The panic map reader has several statements that run past the line width. These are the `append` chain in `end_triple` that writes the tab-separated triple, the `length` computation in `panic_map_feed`, the `make_panic_message` signature, and the `write_error_line` call that reports a failed write to the panic message file. The header declaring `make_panic_message` has the same overlong signature. The panic archive code, the own-path helpers `join` and `find_own_path`, and the two test files have similar long lines. The tests also place the gtest include after the system headers, separated by a blank line, and the formatter's include ordering disagrees with that. Nothing is wrong with behaviour; the code simply does not match what the formatter produces.

I want to apply the formatter's output as it stands rather than wrap lines by hand. Hand wrapping would just drift again on the next run. So the `append` chain breaks one call per line, the long `PaxgzWriterSetup` brace initializer goes one field per line, and the long single-statement `if` and `for` bodies move their bodies onto the next line without gaining braces. The header and the source must get the same wrapping of the `make_panic_message` declaration.

Two spots need a closer look because they touch more than whitespace. In the panic map test, expected strings get split into adjacent string literals. The compiler joins these, so the expected text does not change. Moving the gtest include ahead of the system headers changes include order. That should be harmless, but it is worth confirming that nothing depends on it. The existing tests should pass unchanged, and a formatter check in dry-run mode over these files should come back clean.